Converting a Job file that comes through a pipe fails today. If a script hands the converter a FIFO instead of a regular file, the converters read the Job more than once, but a pipe can be read only once. Job files whose names are not valid UTF-8 are not found either. Both are ordinary on Unix, where file names are bytes. The wanted outcome is that either kind of Job file converts like any other, with no error output and the same Dexmor result. Tests should hold this in place, and a test run should not leave stray processes behind.

In this test, `runProgram` sets up the environment, starts the built program with standard input on the null device, and then blocks in `waitForFinished(120000)`, all in one call. That shape can't test a FIFO. The child blocks opening the FIFO until a writer appears, and the test can't write while it sits inside the same call that waits. So I'm splitting it. `startProgram` does everything up to `process.start`, and a static `finishProgram` does the waiting and collects the exit code and stderr. `runProgram` becomes the two in sequence, so existing callers keep their behaviour. The command-line test gets the same split, for the same reason.

While I'm in `finishProgram`, I'm fixing a leak in the failure path. The check is `!waitForFinished || exitStatus != NormalExit`. On a timeout, the current code returns an empty `Run` with the child possibly still running, leaving it to QProcess's destructor. I'll kill it explicitly and wait before returning. After a crash the process is already gone, so the extra kill does no harm.

The product side is where the real fix lies. The pipeline needs to notice a Job that can be read only once and copy it once into the conversion's folder, so the converters can read the copy as often as they need. It also needs to treat file names as bytes, so that a non-UTF-8 name converted from its native form opens as itself. Those pieces belong to the pipeline and platform code. The test only drives them.

I'm adding one data-driven test, `jobFilesThatAreOdd`, with two rows, both built from the Job made by `jobFrom(testJob, products[2])`. In the FIFO row I make a FIFO in the work folder with `mkfifo` at mode 0600. I start the program on it with `dexmorEntry` and an output base, feed it the Job bytes through a shared helper that is handed the process, and then finish. Handing over the process probably lets the helper give up if the child exits without ever opening the pipe, rather than hanging the test. I require exit code 0 and empty stderr.

In the other row I rename the Job to a name whose stem ends in the bytes 0xFF 0xFE and run the pipeline in-process. That lets me pass the name through the native-name conversion and check for `GenerationOutcome::Written` with no interaction messages. One edge case needs care here. QTemporaryDir cannot delete that file, because its name does not survive the decode and encode round trip. So a scope guard unlinks it by its bytes whether the test passes or fails. Both rows end by requiring that `out.dxm` equals the original `testJob` byte for byte, which shows the conversion reproduced the whole Job each time.